On a skinned vertical scrollbar that mirrors its parent's scroll state, pressing the box and holding it still misbehaves. The box probably jumps to the top and the reported drag position is wrong, when both should stay where the parent's scroll position puts them. Releasing must also leave the parent's position untouched. Users who only press the box should see nothing move.

In mirror mode, after EnableAutoSet(TRUE), the skinned bar follows its buddy's SCROLLINFO and is meant to change nothing itself. An existing test already checks this for normal use. Pressing the box is the weak spot. The drag probably starts from the bar's own stored position, or from a position not yet taken from the buddy, instead of the buddy's current one. A press with no mouse move then reports a stale GetDynamicPosition and paints the box at the top. On release it may even push that value back to the parent. The fix I want is that a press on the box in mirror mode starts from the buddy's position. That is better than re-syncing on every paint, which would hide the wrong dynamic position and not correct it.

The test builds the bar at 16 by 232 and gives the buddy range 0 to 99, page 10, position 45, which puts the box at 106 to 126. It presses at y 110 with no move, then checks three things. GetDynamicPosition must be 45. The pixel under the press must be the box colour and the pixel near the top must be plain. After release, the parent's scroll position must still be 45.